When I stop a session, the app only notices that the watcher has restored sleep at its next tick, which can be up to two seconds later. The status, menu title and notification should show the end almost as soon as the restore happens, and so should a quit that was waiting on the stop.

Today tick() runs every tickSeconds, which is 2.0. While stopping_ is set, it checks that rootStateExists() is false and sleepDisabled() reads false. Only then does it reset the session fields, remove dir_, clear the title, notify, set the outcome and status, and terminate if quitAfterStop_ is set. So the end can lag the real restore by up to a full tick. I will move that teardown into its own member, endIfRestored(), so tick() and a new quarter-second repeating check can share it. stop() starts the check through scheduler.every and whileAlive. The teardown cancels the check, and so does the destructor. The check cancels itself if stopping_ was cleared some other way. I keep the lstat first and read the override only after that, so each look stays cheap.

Edge cases: a start or restore still in flight must decide before the check does, the same way tick() lets it, so the check skips those cases. Calling stop() again must not schedule a second timer. A test should cover three things. The session ends before the next tick once the root state is gone. The check stops after the end. A quit waiting on the stop terminates from the check.